Writing a CSV file, from File > Write CSV or from the batch export, first builds the whole file in one string in memory and only then writes it. For big documents, such as a million points with the sum and each term at every point, that string is large. The CSV should be written as it is made, without holding the whole file at once. It must still replace the old file safely and report failures the same way.

Today ReplaceFile has an overload that takes a string_view of the whole content. It hands a lambda to the general ReplaceFile, and WriteBytes opens the temporary file, loops on write until the view is empty (retrying on EINTR), and returns the first errno. ExportCsv returns a std::string, so the whole CSV exists in memory before the first byte goes out. I'll make ExportCsv hand pieces of about a megabyte to a ByteSink. The file side then needs a writer that takes a producer instead of bytes. I'll turn WriteBytes into WritePieces: it opens the file once, calls produce with a sink that runs the same write loop on each piece, and then closes. Once error is set, later pieces skip the loop and are dropped, so the first errno is what gets reported. A close failure still counts when nothing failed before it.

I'm renaming the overload to ReplaceFileBytes. Both overloads would take a std::function, and a generic lambda would then make the calls ambiguous. The CSV command and the batch WriteOutputs move to the new form. Tests should cover several pieces, including an empty one, written in full. They should also cover a pipe fed in pieces. Last, a write that fails partway, forced with RLIMIT_FSIZE while SIGXFSZ is ignored, must give the EFBIG message, keep the old file, and leave no stray temporary file. A benchmark for the CSV write would help too.